A form saved in UTF-8 is recognised today, but the editor can do nothing with it. When such a form is opened, the editor should offer to turn its texts into GBK and show a short preview of the result. If any character has no GBK form, it should refuse and name the affected fields, leaving the form unchanged.

CheckLrmBytes already tells a UTF-8 form (LrmFileKind::Utf8Text) apart from a GBK form, and ParseLrmBytes reads it into a TRmspbRecord. The texts in that record are still UTF-8, so the editor cannot use it as is. I'll add two functions to this header. The first converts every text in a copy of the record to GBK using ForEachRecordText and Utf8ToGbk. It collects each unencodable character as "<caption>：<character>" and replaces the original record only when that list is empty. Converting on a copy keeps the operation all-or-nothing, so the record is never left half converted. The second builds the preview: the first `lines` non-blank fields, one per line, each cut with EchoedText.

The test should pin down several things. A UTF-8 version of full_sample.LRM must convert to exactly what ParseLrmBytes gives for the GBK file. The preview must start "姓名：王建国\n性别：男". An emoji in a family-member name must be reported with its row caption, and the record must be left untouched.